This UI test file pulls in the sample recording helper with a bare include name. That only resolves if an extra include directory is on the search path. It should be included by its project-rooted path like the other test headers, so the test builds without that setup. The one-line conditional expectation should also follow the project's braced style.

The file includes "sample_recording.h" bare, while every neighbouring include is rooted at the project, such as "platform/ui/dialog.h" and "tests/ui/ui_fixture.h". The bare form works only if the build adds the header's own directory to the include path. The header lives under tools, so I'll write "tools/sample_recording.h" and stop depending on that extra search path. Other test files or build settings may include it the same bare way. Those still need a look, and whether the extra include directory can then be dropped has to be checked in the build files rather than assumed.

While I'm here, ClosingTheFrameDuringARunJoinsIt puts an unbraced single-statement if around EXPECT_FALSE. gtest assertion macros expand to statements with their own internal if/else, so wrapping the body in braces sidesteps dangling-else warnings and matches the braced style. Behaviour is unchanged: the file-existence check on tmatsLog still runs only when the path is non-empty. The test is its own check. It must still compile and pass with the rooted include.